When an answer is checked with the confirm button, a screen reader user hears nothing to say whether it was right or wrong. Wrong answers should be spoken together with the updated error count. Right answers should be said before the next question, so that blind players can follow the game.

Today Cmd_invio_Click only gives visual and sound feedback. On a wrong answer it clears the cell, raises NumErrori (capped at the qint16 maximum), writes the count into txtErrori and plays Clip::Sbagliata. On a right answer it recolours the headers, raises NumEsatte, plays Clip::Giusta, then either picks the next question or calls finisci. A screen reader gets none of this. The class now has annuncia, which speaks a phrase through the focused control's description, and m_premessa, which holds an outcome that is spoken together with whatever comes next.

For a wrong answer I call annuncia right away, giving "Sbagliato. Errori: %1" with the new count. Nothing follows in that case, so speaking at once is fine. For a right answer, announcing "Giusto!" straight away would probably be overwritten when SceltaDomanda announces the next question. So I set m_premessa to "Giusto! " and let it be spoken in front of that next announcement. At the end of the game, finisci clears m_premessa before announcing the title. A test should check that the error announcement carries the updated count, that a correct answer's announcement starts with "Giusto! " followed by the next question, and that the final message is spoken without that prefix.